When someone types a number into a plan field that the field cannot hold, such as "1e400", "1e-400", or a whole number too large for the field, the edit quietly drops it on leaving. Worse, a number that was valid partway through typing ("1e40" on the way to "1e400") may be what ends up stored. Nobody is told anything. Typing such a number should leave the stored value exactly as it was before typing began. Leaving the edit should show that value again and tell the user, naming the field and what it takes.

Today a bound QLineEdit calls write(text) on every textEdited. That pushes each keystroke's text through m_table.setValue, and editingFinished only calls show() to redisplay what is stored. The trouble comes when the text stops being a value of the field partway through. "1e4" and "1e40" each parse as a number and get stored. The final "1e400" is no value, so the table probably keeps the last good one. Leaving the edit then shows "1e40" or whatever came before, and says nothing. The user never learns that their input was refused, and the record now holds a number they never meant.

I'll keep the value the field had when typing began, in an optional that is taken on the first keystroke. Each keystroke asks the field's storedValue whether the text is a value. If it is, I write it as now. If it isn't, I write the remembered value back, and only when the table currently differs from it. That way an intermediate number never survives, and I avoid pointless writes. When the row changes underneath the edit, the remembered value belongs to another record, so rowChanged has to clear it before showing. I won't route rowChanged straight to show() any more.

On editingFinished I take the remembered value out with std::exchange, so a second finish doesn't repeat the message. The text counts as refused only if something was typed and the field's storedValue rejects it. I call show() first, so the edit already displays the kept value when the message box takes the keyboard. Then I report the refusal through the field's new refusal text, captioned by the edit's accessible name or, failing that, the field title, and using the trimmed text. Blank text is still null and gets stored, so emptying a field isn't refused.

This depends on FieldInfo gaining typedRange and refusalText, and on storedValue switching to the shared typed-number parsing. Grid cells for number columns need the same reading, or the default editor rounds to two decimals. The tests should pin several cases. "1e400" and "1e-400" in float fields, and "1e400" in a whole-number field, should be refused with a message naming the field. The edit should show the stored value again. The plan should be stored unchanged on close. Letters in a number field should get the same treatment.